Native DSD sessions on isochronous devices have no end-to-end coverage, and two weak spots show up in the stream tap. The DSD copy is picked regardless of slot width, so on a device whose widest slots are 3 bytes it would copy past each device frame. The staging buffer is sized only from the capture transfer on any device with capture, even when the tap pulls render transfers. DSD words should reach the device unchanged at the DSD rate divided by 32, preceded only by DSD silence. A device that cannot carry them should refuse to start cleanly.

Today CStreamTap::Start selects IsoCopyDsd whenever the sample type is DSD. It never checks that the device's render format and the client both use 32-bit slots. IsoCopyDsd moves whole 4-byte words per channel. On a device that only offers 16-bit and 24-bit alternates, each copied word would run into the next device frame. The PCM branch already validates both widths before it picks a mixer. The DSD branch should do the same and only pick IsoCopyDsd when m_RenderFormat->BitsPerSample and GetClientBits() are both 32. Otherwise the mix function stays null, and the existing path stops and returns STATUS_NOT_SUPPORTED. I prefer this to falling back to a truncating copy, because a partial DSD word is noise, not a degraded signal.

The staging size has a second, quieter problem. When the adapter has a capture interface, frames come only from the capture transfer size divided by the capture frame bytes. A direct tap also runs on a device with capture, for example a render-only DSD session on a duplex profile. That tap pulls a render transfer's worth of frames. If the capture format has wide frames, such as four channels in 32-bit slots, the capture transfer holds fewer frames than a render transfer, and the pull would exceed staging. I'll start from the render transfer frame count and raise it to the capture count when that is larger. That way staging fits whichever clock drives the tap. The comment should state that a pull is never asked for more than staging holds.

For tests, the key sequence checker FollowSequence treats all-zero frames as silence. DSD silence is 0x96 in every byte, so I'll give it a silence value that defaults to 0 and pass 0x96969696 for DSD. A DSD test should run several cases, each over its own sample-rate switch: DSD64 and DSD256 with explicit feedback, DSD64 at full speed, DSD64 with packet headers and no feedback, and DSD128 capture-paced, both render-only and duplex. Each case sets the rate to dsdRate/32 and expects 32-bit render slots from the format query. It also expects DsdMode 1 after prepare and the device render rate equal to that rate. The decoded render must follow the pattern with no mismatch or gap.

The edge cases are in the duplex case. There the render ring is timed by the capture side, so what the tap pulls before the first render completion is dropped. The allowed start offset and the matched-count slack have to reflect that: up to 8 ms of frames at the start for duplex, none otherwise. In the same duplex case the captured words must also arrive in order without gaps. After unprepare, DsdMode must return to 0.

A separate test pins the refusal. It uses a DSD-native profile with formats limited to {16,2} and {24,3}. Prepare still switches the device to DSD, and START fails with ERROR_NOT_SUPPORTED. The render interface must be back at alternate 0. A write must then fail with ERROR_GEN_FAILURE, as from a session that isn't running, and unprepare must still succeed and restore PCM.

For the staging change, I'll add a four-channel capture profile to the record test. No alternate carries stereo there, so the device streams four channels in 32-bit slots and the client gets the upper 16 bits of the first two. To assert that this wide format was really in use, the played result needs the capture channel count alongside the bits, so I'll record it while streaming. Whether other callers rely on the old capture-only sizing still needs a look.